The first promo message a window opens on is sometimes picked from all messages instead of from the window's own range (intPromoFirst to intPromoLast). The window should always open on a message from its own range, even though its picture is then no longer drawn during the splash.

Today prepare() picks the opening message during the splash with RandomInRange(1, PromoCount) and draws only that message's picture into the shared artwork cache. It stores the pick in the static s_promoPicked, and ShowPromo(0) uses it if it is non-zero. Otherwise ShowPromo(0) picks from intPromoFirst to intPromoLast. The two ranges differ. A window whose range is narrower than 1 to PromoCount can therefore open on a message it would never pick itself. prepare() is static and only gets the settings. The window's own range probably comes from its load, so prepare() cannot easily use the same range.

I could make prepare() work out that range from the settings. That would copy the load's logic, and the two copies could drift apart. Drawing all five pictures ahead would cost more memory than drawing one costs time. So I am dropping the early pick altogether. ShowPromo(0) always picks from the window's range, the static goes, the comment on prepare() no longer says it picks the message, and the comment in its body now says the message picture is left to the load. The cost is that this one picture is drawn at first show rather than during the splash. A test should check that across many window opens, the first intPromoIndex always lies between intPromoFirst and intPromoLast.